WAV export builds the entire recording in memory before writing it out, and a recording can run to hours. The exported audio also does not quite match what playback sounds like. Exporting a score as WAV should write the file to disk piece by piece as it is rendered, and it should sound like playback, including its rise, fall and level.

Right now writeWav collects a list of parts, the count-in clicks plus the play-list entries, and works out the frame count. It then reserves 44 plus dataBytes and appends everything into result.bytes. For a recording of up to kMaxWavSeconds, that is a very large string held in memory all at once. Each entry is also rendered separately by the same synthesis, one buffer after another. I want to build a PlayProgram from wavPlayList with the same tempo, beats (clamped 1..64) and count-in, and take its length() as the frame count. I keep the 32-bit RIFF size check and the sample-rate and tempo checks. Then I declare streamWav, which hands the bytes to a write callback in pieces, and writeWavFile for the disk case. writeWav can probably become a thin wrapper around streamWav.

The caller has to change too. The WAV branch of the exchange menu should stream through writeFileAtomically with a QIODevice callback, not go through exportBytes. If streamWav refuses before writing any byte, the alert should give the refusal text. A failed write should name the path instead. A write callback that returns false must stop the stream with an error. Tests should check that the streamed bytes match writeWav, that the header sizes equal the length of the data, and that an over-long recording is refused before anything is written.